The article store only works on SQLite, in data/Article.db. Servers running the core through morvane-cli need to keep articles in PostgreSQL. The store should use either engine, chosen by a store URL. The CLI should also take that URL on the command line as --store URL, next to --home.

Callers must not care which engine they are on. Title search still has to find Chinese substrings. Backups still come out as SQLite files. A read-only store must still change nothing.

Bulk imports also need a way to save many articles all-or-nothing, with duplicates skipped and reported per row. The queue's finishing step needs to add an article inside its own transaction.

Today ArticleStore holds a SqliteConnection and keeps it between calls while the file stays the same. The title search depends on an FTS5 trigram table kept up by triggers, set up through ensureTitleIndex. Backups use SQLite's online backup. Everything assumes one file under data/. A read-only store opens its own QSqlDatabase and treats a missing file as empty. None of this can point at a PostgreSQL server.

The shared store layer in common/store_database.h gives me a StoreLocation and a StoreDatabase. I will replace the SqliteConnection member with a StoreDatabase and keep the parsed StoreLocation, plus a flag for whether the URL was usable. When the URL cannot be used, engine() reports the default. I also keep a separate m_engine for the connection actually in use. A read-only PostgreSQL store whose table does not exist yet should read as an empty store, and the simplest way is to fall back to an empty SQLite connection. openEmpty covers that case, and isPostgres() checks m_engine, not the configured engine. path() becomes "HOST:PORT/DBNAME" for PostgreSQL so that error messages still say where the store is.

Engine differences stay inside this class, so callers never branch. adapt() already rewrites SQL per connection and will handle the dialect. bound() will prepare string values per engine, probably because of how the QPSQL driver types text parameters. For the title index, SQLite keeps its trigram FTS5 table. PostgreSQL gets a pg_trgm index, which also matches Chinese substrings through LIKE. That index is part of the schema, so ensureTitleIndex goes away and registerSchema() hands the table definition to the store layer. I make registerSchema static. Another part, such as the queue, can then call it and use insertInto() inside its own transaction. Otherwise that part would have to open an ArticleStore and commit separately, and the article insert and the queue's finishing step would no longer be one atomic step.

The backup promise stays the same: the copy is always a SQLite file. On SQLite, removeAllSqlite keeps the backup and the delete as one step. On PostgreSQL, copyInto(db, path) has to read the rows inside the delete's transaction and write them into a fresh SQLite file. The copy then holds exactly what gets deleted. pruneCopies is pulled out so both paths keep only the newest `keep` copies.

saveArticles runs as one transaction, so a failure leaves nothing stored. skipExisting compares title and content against rows already in the store and against earlier rows in the same batch. Two identical rows in one batch therefore give one stored row and one duplicate. rowIds lines up with the input: the new ID, the existing ID for a duplicate, or 0 for a row that failed. ids lists only the new IDs, in input order.

Elsewhere, morvane-cli accepts --store URL, in any order with --home, and exports it as MORVANE_STORE. The GUI tests now run the delete, add, export, search and live-update cases once per engine via MORVANE_USE_ENGINE. Tests should pin down the following:
- Chinese substring search returns the same titles on both engines.
- The backup file opens as SQLite and holds exactly the cleared rows.
- A batch with a failing row leaves the store unchanged.
- Duplicates within a batch are detected.
- A read-only store on a missing SQLite file, or on PostgreSQL without the table, reads as empty and creates nothing.